The `--adapter`, `--eeprom` and `--trace` options exist only in the window's command-line handling. Another executable, a command-line tool, needs the same options. It should accept, validate and explain them in exactly the same words, without keeping a second copy that could drift from the first.

Right now the header defines `AdapterChoice` and a `CommandLineOptions` struct holding the adapter choice, an EEPROM byte defaulting to 0x80, and a trace flag. The parser builds the three `QCommandLineOption`s inline. It maps "sim" and "none" to `AdapterChoice` and rejects anything else. It checks the EEPROM value against a strict two-hex-digit pattern. `createAdapter` in the app layer takes `CommandLineOptions`. None of this is reachable from a second executable.

I'll move the options struct and its parsing into the adapter layer as a shared `AdapterOptions` plus an `AdapterOptionSet` that adds the options to a parser and reads them back. A bad value yields no options and a plain problem sentence. The adapter also becomes an `AdapterSpec` with a `choice` field, so the factory compares `options.adapter.choice`. In the window header I'll keep `CommandLineOptions` as an alias, so callers and the outcome struct stay put. I'll move the factory into the adapter directory and retype it on `AdapterOptions`. The factory and command-line tests need the nested brace form for the adapter. I'm keeping the equality operator so those table tests still compare whole structs.